Site permission answers are tied to the wrong thing for clipboard reads. WebKit does not say which frame asks to read the clipboard, yet the prompt names the top page's host, and an answer remembered for that site is reused for any frame inside it, including frames from other sites. Clipboard reads should be asked each time and never remembered for a site, and the prompt should not claim to know who asks. Notification answers should still be kept per site. Closing the bar should still refuse for the rest of the run, so a page that keeps asking is not re-prompted.

Today every permission is handled the same way. `on_request` takes the site from `site_of(self->view_)`, which is the top page's address, and looks up a known answer for it. `on_query` uses the security origin's string, or "null" when there is none. `question` formats either "… wants to show notifications." or "… wants to read what you copied." with the host. `decide` stores the answer through `store_.answers.remember` whenever `remember` is set. For notifications this holds up, because WebKit refuses them to frames of other sites, so the top page's site really is the one asking. For a clipboard read it is wrong. The request may come from a frame of another site, so the host in the prompt can be false, and a stored allow for the top site could be granted to a frame that never earned it.

I key everything on whether the permission is one whose answers are kept (`is_kept`). For anything else, the site becomes the empty string in both `on_request` and `on_query`. `question` returns a fixed sentence that names no site: "A page in this window wants to read what you copied." In `decide`, the branch that does not remember still records the refusal in `refused_this_run_`, so closing the bar still silences a page that asks repeatedly. For a clipboard read that refusal now covers the whole window under the empty site. That matches "the window's question". Remembering only reaches `store_` for kept permissions.

I could let `SitePermissions` alone ignore clipboard answers. That would still leave the prompt naming a host, and `on_query` would still pass a real origin. Clearing the site at the edges keeps this file honest about what it knows. The store rejects such answers as well, and it also drops addresses that are not plain http(s) origins, such as "null", file URLs and URLs with paths. So the old "null" fallback in `on_query` no longer matters: a notification query without an origin now looks up the empty site and gets "ask" unless refused this run.

The header comment needs rewording to say that notifications are kept and clipboard reads are asked each time. Tests should pin down that a clipboard answer reads back as ask after a round trip through JSON, that opaque or path-bearing sites are never stored, and that loading a file with very many sites is cut to `site_limit`.